When several instances share one Redis store, one instance can promote the staged "tmp:" keys to their live names while another instance is still writing the same sequence. The live sets then end up half-written or mixed. Promotion should happen only once every instance has been quiet for a while, measured by Redis's own clock. If any instance writes between the listing and the renames, the renames must not run at all. Callers also need to tell "not due yet" and "lost to a concurrent write" apart from a real failure, so they can retry instead of reporting an error.

Today tmp_key_promotion sends SELECT, lists the "tmp*" keys with SCAN, and then runs MULTI, the RENAMEs and EXEC. Its result is a bare `ok` flag with an error string. Nothing ties the promotion to what other writers are doing. Each instance decides on its own timer when the sequence is finished, so a promotion from one instance can land in the middle of another instance's clients_devices writes. And since the result is only a bool, a caller can't tell "try again later" from "broken".

I want every clients_devices transaction to set one shared key with a long expiry, 24 hours. Its PTTL then tells how long ago anyone last wrote, taken from Redis's clock rather than each host's. The promotion, when it is given a guard, sends WATCH on that key and then PTTL before it scans. With WATCH placed before the listing, any write from then until EXEC makes Redis drop the whole transaction. That is optimistic locking from Redis itself, which I prefer to a lock key with its own expiry and cleanup trouble. The guard's deletion goes into the same EXEC, so a promoted sequence leaves no mark behind.

Reading PTTL has edge cases. A value of -2 means no sequence is marked: I skip, unless the guard says to promote anyway, which covers the writer's own timer. A value of -1 means someone set the key by hand without an expiry: I treat its age as unknown and call it quiet. Any other value counts as quiet when the mark's full lifetime minus the PTTL is at least quiet_ms. When I skip after a WATCH, I have to send UNWATCH. Otherwise the next transaction on that connection would still be watched and could fail for no visible reason. The result becomes an outcome enum (done, not_due, conflict, failed) with age_ms and an `ok()` accessor, so callers that used the `ok` field need updating.

The cursor now starts empty, so a cursor of "0" means SCAN has come back around. The check no longer has to lean on `_selected`. The handler tests must pass a sequence mark to ClientsDevicesCommand, and the test helpers have to compare outcomes instead of the bool. The test should pin down four cases. An unmarked key gives not_due. A write 1 s old also gives not_due, with the staging key still in place. A write 30 s old promotes and deletes the guard key, which also shows the earlier skip left nothing watched. Finally, a write made after WATCH and PTTL but before EXEC gives conflict, and the staging key survives.